The per-position hashing in our compressor's match finder is slower than it needs to be. `hashPositions` computes a 16-bit hash of the three bytes at every position of a block. Its comment says the 16-bit loop "becomes vector code". We depend on the compiler doing that, and it is not reliable. Hashing runs over every input position, so it sits on the hot path.

On x86 targets with SSE2, the hashes should be computed many positions at a time. The results must be bit-for-bit identical to today's. Targets without SSE2 must keep working unchanged.

Today `hashPositions` runs a scalar loop. For each position it builds k from p[i] shifted by 8, p[i+1] shifted by 4, and p[i+2], XORed together. It multiplies k by 40543 in 16 bits and stores the product shifted right by 4. The comment argues that bits 4 to 15 of the product depend only on the low 16 bits of the factors. That is exactly what a 16-bit lane multiply preserves, so the computation maps directly onto `_mm_mullo_epi16`.

Rather than hope the autovectorizer handles the overlapping byte reads, I'll write the SSE2 version explicitly under `__SSE2__`. Each iteration does three unaligned 16-byte loads at offsets 0, 1 and 2. It zero-extends each load into low and high halves of eight 16-bit lanes. A small lambda, `hashEight`, does the shifts, XORs, mullo and the right shift by 4 on eight lanes at a time. Each iteration stores sixteen hashes. The constant 40543 does not fit in a signed short, so `_mm_set1_epi16` needs a cast. Only the low bits of the multiply matter, so the lane value is still correct. The scalar loop stays as the tail for the remaining positions and as the whole path without SSE2, so results match on every target.

The bound I have to get right is memory. The vector loop runs while i + 16 <= count, and the load at offset 2 reads up to p[i+17], which is at most p[count+1]. The scalar loop already reads p[count-1+2], so the caller presumably guarantees two bytes past the last position. I'll note that in a comment, and the callers probably deserve a look to confirm it. A test should compare the vector output to the scalar formula for counts around multiples of 16 (0, 15, 16, 17, 33), using random bytes and bytes with high bits set.